The species library exports its global data under leading-underscore names: `_DSpec`, `_helpFile`, `_dbfheader`, `_NUM_REGENTYPES` and `_regen_types`. Names that begin with an underscore at global scope are reserved in C++, and the names say little about what they hold. On top of that, the header keeps `NUM_REGENTYPES` and `regen_types` as reference aliases for the batch program, so the same data goes by two names. Callers need one descriptive, non-reserved name for each exported object: `SpeciesDbFolder`, `HelpFilePath`, `DbfHeader`, `NUM_REGENTYPES` and `regen_types`. The sizes, layout and behaviour should stay exactly as they are.

Right now the library defines five exported arrays and counters with leading underscores. `publish` clears `_dbfheader`, `_regen_types` and `_NUM_REGENTYPES` and then fills them from the active `SpecDatabase`: the 300-byte header record goes into the header buffer, each regen row is copied, and the count is stored as an `int16_t`. The header also declares `inline` references `NUM_REGENTYPES` and `regen_types` that alias the underscored objects for the batch program. So the regen data is reachable under two names, and the primary names sit in reserved territory.

I could keep the underscored definitions and just add more aliases, but that makes the duplication worse, and the reference aliases already need a test that checks their addresses match. The cleaner route is to rename the real definitions. The batch program's names, `NUM_REGENTYPES` and `regen_types`, become the only names for the regen data. The other three get descriptive names: `SpeciesDbFolder`, `HelpFilePath` and `DbfHeader`. The aliases then go away. Sizes stay tied to the same `SPECBASE_*` constants, so the layout does not change.

In this file, that means renaming the five definitions, the body of `publish`, and the comments that mention `_dbfheader` near `readDescriptionRecord` and `loadSpecTrt`. In the header, the `extern` declarations, the size comments, and the `GetRegenTypes` comment about mask bits all need the new names. The tests need updating too: they should use `CheckSpecie(SpeciesDbFolder, ...)`, and the alias-address assertions should be dropped because no alias exists any more. Any program that writes `_DSpec` or `_helpFile` at start-up, or uses `_dbfheader`, still needs a look and a matching rename. Since the symbols are exported, their link names change, so dependents probably have to be rebuilt together with the library.

The tests should pin down that after loading, `NUM_REGENTYPES` is 2 and the raw bytes of `regen_types` keep the 22-byte row layout, with the code at offset 20 and the mask at offset 21. `regen_types[0].name` should still read "Planted". After `setActiveDatabase(nullptr)`, `NUM_REGENTYPES` should return to 0.